Today the editor treats a page's line breaks as one kind. A page that mixes CRLF, LF and CR breaks gets them flattened on load, and the status bar shows a single kind that may not be true. Users need to see when a page has mixed line breaks. They also need a menu command that converts every break to one chosen kind. The status bar and the byte count should stay correct when an edit or an undo changes the breaks.

Right now connectStatusBar's showFormat lambda takes a PageFormat and shows format.description() in the third status text. It passes the codec and lineBreakText() to setByteMeasure. It runs only once at the start and on DocumentSession::formatChanged, so the line-break kind it shows is whatever the session recorded when the page opened. The editing area now keeps the page's own breaks: a main kind plus any odd ones. That means the session's value can go stale. Undoing a unify of the breaks changes the main kind without any change to the session.

So I have showFormat take no argument. It builds its format from m_session->format() but overrides lineBreak with m_richText->mainLineBreak(). It passes hasMixedLineBreaks() to description(), so the status bar can say 混合换行. I could have pushed every break change into the session, but then an undo in the editing area would have to reach back into the session. Reading from the editing area each time is simpler. The byte measure now takes bytesAroundText(), meaning the BOM, the final break and any trailing bytes. The per-line break bytes come from the byte counter, which follows the main break itself. I connect showFormat to both formatChanged and the new RichTextBox::LineBreaksChanged signal, and call it once at the start.

In createMenus I add the encoding menus' lineBreakMenu() beside reopen and save. That is where the unify command is offered. Tests should cover three things. A mixed page should show the mixed label. After unifying, then undoing, the label should go back to mixed. The byte count should include the BOM and the final break exactly once.